Figures drawn through the dynamically loaded chafa library depend on more library functions than the renderer actually calls. Because every function is looked up at load time and any single miss fails the whole load, an unused entry point that is missing needlessly disables figure rendering. The library binding should require only the functions that drawing really uses.

The ChafaApi struct holds a pointer for each chafa function, and lookUpAll chains every lookUpFunction call with &&, so one missing symbol makes the whole binding fail. Among the entries are canvas_config_set_color_space, set_fg_only_enabled, set_work_factor, set_preprocessing_enabled and symbol_map_add_by_range. The glyph set is now chosen entirely by tags in symbolTags: spaces, blocks and borders in terminal emulators, and space, solid and half on the console. Nothing appears to add symbols by range, and the other four setters seem to be left at chafa's defaults. I still need to confirm there are no remaining callers. If any of these five is absent from the installed libchafa, for instance an older build, we refuse to draw for no reason.

Trimming the struct is better than making those lookups optional, since optional pointers would need null checks at every call site for functions nobody calls. The struct and lookUpAll have to change together, and any caller left over will break the build, which is what I want. A test should check that lookUpAll succeeds when given a library that exports only the remaining symbols.